Tone squelch codes are handled inconsistently. Band recall decides CTCSS or DCS from the first digit of the stored code, so it cannot hold a DCS code such as 023 as repeater lists print it. Each place that speaks or sends a tone has its own rule. A CTCSS code the radio lacks is still sent. I want one rule for every tone. Recall should set the tone, announce it and speak the digits the operator would type. A code the radio lacks should be refused and announced, while the record keeps it. Saving a band while VFO B is in use should store the frequency in VFO B's column.

Today `recallTone` treats a code as DCS when `left(code, 1) > "4"`. It then sends `radio::dcsCodeCommand` with `kToneDcs`, or `radio::ctcssToneCommand` with `kToneCtcss`, and speaks the raw stored code. Only the DCS branch checks for an empty command. A CTCSS number the radio lacks goes out unchecked. The stored column is spoken as is, and `app.toneIsDcs` is never set, so code that later reads that flag sees whatever it held before. The options readout elsewhere uses `> "3"` instead of `> "4"`, so the rule already disagrees across the program.

The root cause is that the first digit cannot tell CTCSS from DCS once the entry accepts DCS codes below 500 after pressing D. The stored form and the spoken form then differ. I am moving all of it into one tone-code module. `tone::isDcs` classifies a code. `tone::toneNumberCommand` gives the radio command for either kind, or "" when the radio has no such code. `tone::shownDigits` gives what the operator hears. A special case in band recall for low DCS codes would be the wrong fix, because tone entry, the digital-FM toggle and the readouts all need the same answers.

With one command builder, `recallTone` gets simpler. It sets `toneIsDcs` and plays "dcs" or "ctcss" first. It then checks the command for either kind. If the command is empty, it clears `toneEntryActive`, plays "invalid" and returns without sending anything. `app.toneCode` has already been set by `recallBand`, so a later save writes the unknown code back and the record keeps it. If the command exists, it sends the command and then `kToneDcs` or `kToneCtcss`, and speaks `shownDigits`.

Some edge cases stay as they are. If a record's tone column fails `isToneCode`, it still means no tone. That case is now spelled `tone::kNone` instead of a bare "999" and is stored the same way. A code of "000" still skips recall, as before. I rename the local `tone` variables in `saveBandState` and `recallBand` to `toneColumn` and `code`, so they do not shadow the new `tone` namespace. The "ST0" literal becomes `radio::kSplitOff`, which is presumably the same command under a name.

`saveBandState` has a separate fault. It puts the reply in VFO B's column only when `splitOn == 1`. If another program has selected VFO B, the reply is VFO B's frequency but gets written into VFO A's column. I switch the test to `frequencyGoesToVfoB(app)`, which should cover split and an externally chosen VFO B. I still need to confirm that helper decides this the same way the frequency commands do. The same tone logic must change in `sendToneSquelch`, in `toggleDigitalFm`, in the frequency and options readouts, and in the tone entry that accepts the D prefix.

Tests should pin down several things. A DCS record below 500 should recall with the DCS command and `kToneDcs`, set `toneIsDcs` to 1, and speak the shown digits. A CTCSS record should send `kToneCtcss` and set the flag to 0. A code the radio lacks, of either kind, should send no command, speak the kind and then "invalid", leave `toneEntryActive` at 0, and survive a save unchanged. A malformed column and "000" should send nothing. A save with VFO B chosen but split off should fill VFO B's column and keep VFO A's column from the record.